The aspect header declares a batch of notification classes that nothing ever raises or listens for. These are the application-terminate, system and system-time-changed, size-changed, moving, moved, focus-changed and skin aspects. They suggest to readers and plugin authors that these events exist and are delivered, when they are not. Trim the header to the aspects that are actually used, so the declared event vocabulary matches what the framework really emits. Behaviour should otherwise stay the same.

The header defines a small hierarchy of mostly empty marker classes under TXCustomAspect. It covers object state, application, user actions, changes, end of operations, dialogs and skin. Several of these appear to be dead. TXAppTerminateAspect sits next to TXAppTerminatedAspect, which is the one that is probably dispatched. The TXSystemAspect/TXSystemTimeChangedAspect pair, TXSizeChangedAspect, TXMovingAspect, TXMovedAspect, TXFocusChangedAspect and the TXSkinAspect/TXSkinChangedAspect pair carry no data and are only worth having if some code constructs or type-tests them. Before dropping them, I still need to search the whole project for each name, including dynamic_cast or typeid checks and any registration tables. A stray reference would break the build, or worse, leave a dispatch branch silently unreachable.

I prefer deleting the classes outright over marking them deprecated or leaving them with a comment. They are plain empty types with no ABI-relevant members, and keeping them only prolongs the confusion. The surviving members of each group stay intact: TXChangedAspect with TXShownAspect and TXHiddenAspect, and the app open/activate/terminated aspects. Removing the system and skin base classes together with their only subclasses leaves no orphans, and the "skin" section header goes with them. A test for this can only be a build check: the project compiles and the existing shown/hidden and app-terminated notifications still reach their handlers.